The project-command tests repeat the same fixture boilerplate in many places. Each of them creates a fifo with a raw mkfifo call and checks its return code, and each writes files or pipes through a scoped QFile block that opens, verifies and writes. Each test that needs an in-memory picture builds the QImage and fills it with a colour by hand. The duplication hides what each test is actually about, and it ties every test to a POSIX call. The tests should read as short statements of intent, sharing one way to make a pipe, write bytes, and build a filled in-memory image, with behaviour unchanged.

Today every pipe-based test in this file does the same three things by hand. It calls dir.filePath for a name and passes QFile::encodeName of that to mkfifo with mode 0600, comparing the result to 0. Later it opens a QFile on the path in WriteOnly mode inside its own brace block, verifies the open, and writes the payload. The brace block matters: the QFile must be destroyed so the pipe is closed and the blocked reader sees end of file. The same open-verify-write block also appears for plain files, for example the occupied target in wizardSaveLocationNeverReplacesSilently and the broken JSON in failedOpenKeepsTheProject.

The in-memory images repeat a pattern too. imageEntry builds the entry with a name and size. Then image is set to a QImage of the same size in Format_RGB32 and filled with a colour, gray in most tests, green for the scan entry, blue in pictureOfAnEarlierProjectNeverLands. The width and height are written twice and can drift apart.

I want three small shared helpers next to the existing ones like imageEntry, writeImage and encoded. makePipe takes a QDir and a name and returns the fifo's path, or an empty string on failure, so callers check it with QVERIFY on a non-empty result. writeFile takes a path and bytes and returns whether the open and write succeeded. It must close the file before returning, so the pipe tests still release their readers at the same moment. memoryImage takes a name, size and colour, plus optional labels as imageEntry already accepts. It returns an entry whose image is already filled in the same format as today. The other test file already leans on writeImage and a new showProject-style helper, so this fits the shared test utilities. The helpers probably belong in that common header, which still needs a look.

I prefer returning bool and an empty path to putting QVERIFY inside the helpers. QVERIFY only returns from the function it is expanded in, so a failure inside a helper would not stop the test. Returning a value keeps the failure at the caller's line.

There are edge cases to watch. writeFile on a fifo blocks until a reader opens the other end. That is fine because in every one of these tests the worker is already waiting on the pipe when the write happens, just as with the old block. writeFile must write all the bytes. A QFile write on a pipe can in principle be short, so the helper should check the returned count against the size or loop. In extractEmbeddedMedia the unnamed entry copies scan.image afterwards, so memoryImage must really set the image field and not defer it. The hangingOpen test passes a box label, so the label parameter must keep the same order as imageEntry's.

No behaviour of MainWindow changes, so the tests themselves are the check. Every touched test must still pass with the same assertions. The open, cancel, close-while-hanging and stale-load cases must still wait on the pipe until the helper writes to it. The <sys/stat.h> include and direct mkfifo use in this file can probably go once nothing else here calls them.